The Telnet option handling in the com port client still breaks RFC 1143 in a few places. When the server refuses an option we asked for or offered, the client answers the refusal. It also answers a WONT or DONT for an option that was never on. Either can set up a loop with a strict server. If the server sends DO COM-PORT-OPTION before our own WILL, the client refuses it. Asking or offering twice sends the request twice. The client should follow RFC 1143 exactly for what it does. The server's answer to our offer should read as not answered, agreed, or refused.

Today the decoder keeps three bool maps. `weWill_` holds what this end does, `theyDo_` what the server does, and `serverAgreed_` records whether the server accepted an offer. `Negotiate` has a case for each verb. Those cases answer more often than RFC 1143 allows. A DONT always clears `serverAgreed_`, and it sends WONT whenever the option is missing from `weWill_` or is true there. So when the server refuses our WILL with DONT, we send WONT back, which answers an answer. Likewise a WONT sends DONT when the option is missing from `theyDo_` or true there. A refusal of our DO therefore gets a DONT, and so does a WONT for an option nobody ever enabled. The cause is that a bool cannot tell "I asked and am waiting" apart from "it is on".

There is a second gap in `Wanted`, which covers only binary and suppress-go-ahead. If the server sends DO COM-PORT-OPTION before it has seen our WILL, we answer WONT and mark the option off. A later `Offer` then sends WILL over it. `Offer` and `Ask` also send their request every time they are called, whatever the state is.

I'll replace the bools with one per-side state: No, WantYes, Yes. An option missing from the map counts as No. That is RFC 1143 without the WantNo state and the queue bits. This end never turns an option off on its own, so those states would never be entered. I could add a fourth map for pending requests, following the shape the code already has. But that keeps the same split-state problem that caused the bugs. One enum per side makes every case a plain table lookup.

Three facts decide each incoming verb. Is it enabling (DO or WILL)? Is it about our side (DO or DONT)? And what is that option's current state? In No, an enabling request is accepted if we allow it on that side, otherwise refused, and a disabling one is ignored. In WantYes, the verb settles the state to Yes or No and we send nothing back. In Yes, enabling is ignored, and disabling moves to No and gets the matching negative reply. The permission check splits into two functions. `WeWant` adds the com port option for our own side. `TheyMay` stays binary and suppress-go-ahead, because the server doing com port control makes no sense. `Offer` and `Ask` send only from No and move to WantYes.

`ServerDoes` can now come straight from `us_`. It returns none while the option is absent or in WantYes, true in Yes, and false in No. `serverAgreed_` goes away. There is one edge to note: an unwanted option that the server asked for and we refused never enters the map, so it reads as none. That fits the meaning of "an option this end offered". The header needs the new enum, the two maps, and comments on `ServerDoes` and the class that say what the RFC rule now is. Callers of `ServerDoes` probably still need a look, to check they treat none as "still waiting".

Tests should cover these cases:
- A server DONT after our WILL produces no reply, and `ServerDoes` then returns false.
- A WONT after our DO produces no reply.
- A DONT or WONT for an option never mentioned is ignored.
- A DO COM-PORT-OPTION that arrives before `Offer` is accepted with WILL, and a later `Offer` sends nothing.
- Calling `Offer` twice sends one WILL.
- A repeated DO or WILL when the option is already Yes goes unanswered.
- A DONT in Yes gets exactly one WONT.
- `ServerDoes` returns none between the offer and the answer.